Searching a large library is slow because every search reads every track. After a library import finishes, the search index should be ready so searches are fast. If building the index fails, the import should still count as a success, and searches should keep working the slow way.

Right now LibraryImport::Run processes its steps, reports each step's non-empty success counts, marks the plan complete and resets modMain.db. Nothing prepares search data, so every search falls back to scanning all tracks. The natural place to build an index is after the import steps and before the completion status, while modMain.db is still alive. Building it synchronously inside the coroutine would block the cooperative scheduler for the whole build. So I run buildSearchIndex on a std::async thread, passing the db pointer by value to keep it alive. I poll settled() and call co_await coop::nextTurn() between polls, so other tasks keep running.

A failure here should not fail the import, because search still works without the index. buildSearchIndex returns an optional error string. If it holds an error, I post one Status line that says searches will read every track, and the import goes on to complete as usual. On the connection side, the database probably checks with searchIndexUsable whether the index is present at open. The fold registration becomes registerSearchFold(handle(), "lower"). Tests should pin down two things: an import that succeeds leaves an index that searchIndexUsable reports as usable, and an index build that fails still ends with the complete status plus the one warning line.